Printing a table from the table editor's Print command fails silently when the machine has no printer or the printer refuses the job. The user gets no output and no explanation, and on a machine without a printer they are still asked for page settings that lead nowhere. Printing should say at once when no printer is available, before any settings are asked for. It should also say what a printer refused, and print nothing in either case.

Today the print command in TableEditMainWindow::run_table_command asks for the page setup, marks the table modified, and calls print_to_default_printer, ignoring whatever comes back. I plan to check printer_available() first and show an error naming the missing printer before edit_page_setup opens, because a dialog is pointless without a printer. After printing, a non-empty return is a failure text. If it equals kNoPrinterText, meaning the printer vanished between the check and the job, I show the same no-printer message. Otherwise I show "表格打印失败：" followed by the reason. The ledger and statement windows go through a shared helper in shell (print_or_tell) that uses store_and_inform. The table editor runs its own flow because the check has to come before its page-setup step and it already reports through ui::show_error with kErrorCaption.

The test drives this through the capture backend in print_capture.h. With no printer, triggering "&P.打印" must open no dialog, record no job, and show exactly one box with the full no-printer text. When the printer refuses with "卡纸", the user confirms the dialog, no job is recorded, and a second box reads "表格打印失败：卡纸". With the refusal cleared, one job is recorded and no new box appears, which pins down that success stays quiet.